The fault-injection and settings structs in the Linux platform layer (Delivery, OperationFault, ReplyFault, Faults, Settings) indent their members with four spaces. The rest of the codebase uses two. The mismatch makes this file stand out, and a formatter run would mix layout noise into later real changes. I want these declarations to follow the two-space style, with no change to any field, default, comment or behaviour, so the file matches the ongoing naming and style cleanup across the project.

In the linux_impl namespace, Delivery, OperationFault, ReplyFault, Faults and Settings declare their members at four-space indentation. The namespace line and the closing braces sit at column zero. The other files in this cleanup, such as the HTTP server state and the websocket message connection, indent class and struct bodies by two. So this header is an outlier. Probably nobody has run the project's formatter over it since it was written.

The naming cleanup elsewhere renames snake_case members like max_header_bytes and shutting_down to camelCase. I checked whether these structs need the same treatment. They don't: delaySeconds, succeedFirst, timeScale, plainConnection, activationResult, stateDirectory, requireApproval, standIn and setupError are already camelCase. So the only work here is whitespace. Keeping it whitespace-only means no caller of the settings reader or the fault hooks has to change. It also lets a reviewer confirm the edit by ignoring whitespace. I am not merging it with any renaming.

There are a few details to watch. The trailing comments on delaySeconds and replaces must keep their text. The standalone comments above standIn and setupError move in with their fields. Default member initializers such as timeScale = 1.0, activationResult = RequestResult::completed and the false defaults stay exactly as they are. Nothing behavioural can be tested. The checks are that the build still passes, that existing tests of the fault settings behave the same, and that the formatter reports nothing left to change in this file. Whether the rest of the file needs the same reindent still needs a look.